The explorer's info panel goes stale after group and project commands. Suppose I remove a project and its neighbour becomes the selected node. The panel still shows the removed project's name and details. Removing a group has the same problem. Creating a new project group selects the new group in the tree, but the panel does not describe it. The panel should always describe whatever node is selected once one of these commands finishes: the group page with its project count, or the neighbour that took over the selection. Stale values for a deleted item are misleading.

In TMainCommands, NewProjectGroup adds the group node inside a TTreeBusy scope and then calls setCurrentItem on it. RemoveGroup and RemoveProject delete the node and update the handler. Both of those paths also hold the tree busy, and while it is busy the neighbour gets selected. I suspect the explorer's selection-changed handling does nothing, or at least does not refill the info panel, while the busy guard is active. That would be the intent of the guard, since it keeps intermediate states from being rendered. The cost is that nothing redraws the panel for the final selection. The panel keeps whatever it showed last, which is the deleted project or the previously selected node.

I don't want to loosen the busy guard, because other code may depend on it suppressing reactions. The simpler fix is to call m_explorer->FillInfoPanel explicitly once the tree change is done. For a new group I pass the new node. For the removals I pass SelectedNode(), because the neighbour was chosen while the tree was busy. RemoveProject has an early-return branch for unavailable projects, which erases the entry from UnavailableProjects and saves. That branch needs the same refill before it returns, or it stays stale too. RemoveGroup and RemoveProject use m_explorer without a null check at that point, so I still need to confirm it is non-null there. NewProjectGroup keeps its guard.

The test should go through the real commands and read the labels by object name. After a project removal, the current item should be the first group. The page should be TInfoPage::Other, with "Number of Projects:" and a count of "1". A new group named East should show a count of "0". Removing that group should leave its neighbour selected and described with a count of "1". The test should also check beforehand that the project name label showed "Line 1", so that its later disappearance actually means something.